A piece's kind is a plain 32-bit integer today, and kind numbers and picture numbers share one integer space. Any int can be passed as a kind, so mix-ups go unnoticed: a picture number where a kind is expected, a digit where a kind number is expected (kind 10 is the cube bearing 0), or a number that is no kind at all. I want kinds to be their own type, so the compiler rejects such mix-ups. Pictures should stay plain numbers, and converting a kind to its picture or back should be explicit. Behaviour must not change.

Right now SceneObject::objKind is an int32, and the kind namespace holds loose constants: kPan 0, digits 1 to 9, kZero 10, kX 11, kY 12, kSmiley 21. PictureSizeOfKind and HasPicture take an int. The picture code leans on the fact that a kind's number is also its picture number, so PiecePictures::Render passes the picture straight to PictureSizeOfKind and SourceOf. Elsewhere the tricks are repeated by hand. The piece-names code has its own DigitOf and IsNumberCube and treats kZero as a special case. Tests call AddObject(5, ...) with bare numbers. Nothing stops a picture number in the millions from reaching a function that expects a kind.

I plan to take the enumeration from a shared header, core/base/PieceKind.h. That header provides PieceKind, KindNumber, PieceKindFromNumber, IsNumberCube, NumberOnCube, CubeBearing and IsUnknown. I could keep int and add a wrapper struct, but an enum class gives switch statements and equality for free and keeps all numbering knowledge in one place. Here objKind becomes PieceKind, defaulting to kPan, which matches the old 0. Pictures stay int32, because pictures at kNumberCubePicture and above are cubes made for arbitrary numbers and belong to no kind. I add PictureOf(kind), which gives a kind's picture number, and KindPictured(picture), which gives a picture's kind. KindPictured returns an optional, so it answers nothing both for those number-made cubes and for numbers that picture nothing. Both are constexpr and only forward to KindNumber and PieceKindFromNumber, so a kind's picture number stays equal to its kind number. PictureSizeOfKind and HasPicture then take a PieceKind.

There are edge cases. A PieceKind made by casting a number outside the enum, such as -1, 13, 20, 22 or 1000, must still get no size. That keeps AddObject refusing it, so the definition of PictureSizeOfKind still needs to return nothing for unknown values, not assume every enumerator is valid. In Render, the kind is looked up first, and SourceOf(*kind) is only reached when the size is known, which means the kind exists. Number cubes still take the cubeBlank path. Reading order in the names code has to stay the same: number cubes from 0 up, then X, Y and the smileys. I get that with NumberOnCube for cubes and KindNumber otherwise.

Every caller has to change with this. That includes SourceOf, GroupName, KindName, PieceName, AddObject, and probably the model's mass lookup and any scene loading that reads kinds from numbers. Loading should go through PieceKindFromNumber. The tests should pin down several things. AddObject must still assign each kind its size, mass and fixed flag. Casting invalid numbers to PieceKind must still be refused. A drawn item must carry PictureOf of its kind. Cubes from CubeBearing(1..5) must behave as the old digits did.